Every frame, the game stretches the whole work screen over the back buffer and presents it, even when almost nothing changed, such as an idle dialogue frame where only the click marker moves. That wastes time at every window size. Drawing the screen should cost about a comparison when it has not changed, and should redraw only the changed part otherwise.

Today the frame ends with DrawPictureStretch(0, 0, w, h, screen, false) into the back buffer. That stretch covers the full target every iteration, whether or not any screen pixel moved. Images already carry some record of change, and filters now touch what they write: most of them record the whole image through TouchAll, while SelectChannels records only its rectangle. So a dedicated entry point can compare the screen's change record against the state left after the last call and stretch only the changed rectangle. I prefer this to making DrawPictureStretch clever in general. A general draw cannot tell whether the back buffer was overwritten by something else in between, so it would have to redraw everything anyway.

The new function must produce the same opaque result at the current sampling, in the normal blend state. It must redraw everything when anything else drew into the back buffer in between. It must restore the caller's target, area and blend state when it finishes. I am also adding GetDrawArea so the function can save and restore the area. Tests should check that the output matches the full stretch after partial changes, after foreign draws and after back-buffer resizes. The new idle and full-change benchmarks measure the cost.